When the sample command reads a register and the device answers with a refusal instead of a value, the output still says "(no answer)" and the command ends by telling the user to check the cable. That sends people chasing wiring faults when the device is actually rejecting the register. Each sampled reading should say why it failed. JSON output should carry the failure reason next to a null value. A run where the device refused the register should end with a message quoting the device's refusal and a distinct exit status, as read, write and trim now do.

Today the callback passed to session.Sample receives only a time and an optional word. An empty optional is counted as missed and printed as "(no answer)". The JSON line has a null "value" and nothing more. After the loop, any misses lead to the "got no answer; check the cable" error. The cause is that the optional discards why the exchange failed. I'm changing the callback to take the full protocol::ExchangeOutcome, which the write and trim paths already inspect. A reading counts as good only when outcome.ok is true and a value is present. For the text line I use protocol::DescribeFailure(outcome) in parentheses. In JSON I add an "error" field that is null on success and the description otherwise, so scripts can tell a timeout from a refusal without parsing text.

I could have kept the optional and added a second callback for failures. But that splits one reading across two calls, and the statistics and printing want to see a reading as a single event. When outcome.failure is Refused, I record protocol::RefusalWords(outcome.exception). After sampling, a non-empty refusal takes precedence over the cable message: it names the register, quotes the device, and returns kExitRefused, matching RunWrite and RunTrim. If some readings time out and others are refused, the refusal wins, and the message carries the last refusal seen. A run with no misses still returns kExitOk, and pure timeouts still get the cable message.

I also need to keep the temporary strings passed to snprintf alive. They are only used within that single call, so the c_str() pointers stay valid. Tests should pin down four things. A refused outcome prints the described failure, gives null value and a non-null error in JSON, and exits refused with the device's words. A timeout-only run keeps the cable message. A clean run exits OK with error null on every line.